In PrintRequest::RunJob, whether the page is turned depends only on the tab's normalized rotation. Yet it is worked out again for every page in the loop. It should be decided once per job, so the loop shows clearly that only the page boxes vary. Printed output must not change.

Today RunJob normalizes printedTab->rotation once into rotation. Then, inside the loop over pages, it declares turned as rotation being 90 or 270 on every pass. Only the page's bounds box and size change from one page to the next. The turned flag cannot vary, because rotation is fixed before the loop begins. Keeping it inside the loop suggests a per-page rotation that does not exist. So I am hoisting turned next to rotation and printable, where the other per-job values live. Each page still picks the transposed size when turned is true and passes it to PrintRenderScale.

Scale and bounds come out the same for every page, because the same expression is evaluated once instead of many times. If a tab rotation ever became per-page, turned would have to move back inside the loop. Whether any later use of rotation in the function relies on this flag still needs a look. A test should print a landscape-rotated (90 or 270) multi-page document, and one at 0 or 180, and check that the render scales are unchanged.